When the walk memo finds that an element declares a question's property nowhere, it still sends the question through the full style lookup, only with the property blanked. Questions that have no property at all never take even that shortcut. Both cases can only be answered by the element's attribute or its tag name, so the extra lookup is wasted work on a hot path. Such answers should come straight from the attribute or tag, with the same values and sources as today.

Today `Undeclared` returns false right away for any question whose row has no property. Otherwise it reads the element's declared bits once and reports true only when they were read and `MayBeDeclared` rules the property out. `OwnUpAnswer` uses that only to pass a null property into `StyleAttrElem`, which still gets the rule lists and does its own setup. I want the shortcut to avoid `StyleAttrElem` entirely. So I'll make the attribute-then-tag step of the style code, which sits inside `OwnAnswer` in an anonymous namespace, a public helper. Its tracing check then has to go through `Tracing()` instead of the local `tracing`. I'll also let `Undeclared` answer true for property-less questions, but only once the bits were actually read. When they can't be read (`kBitsNone`), both kinds of question still fall through to `StyleAttrElem` exactly as before.

There are some details to mirror. The tags are `{tag1, tag2, nullptr}`, matching the `tag3` of nullptr that `StyleAttrElem` gets here. `source` may be null while the helper writes `*source` without checking it for null, so I use a local and copy it out. I preset `*source` to `kStyleNotFound` for the miss case. I'm assuming `StyleAttrElem` does the same on a miss; that still needs checking. Other callers of `Undeclared` need a look, since its meaning widens for property-less questions. Tests should pin down that for elements with and without declarations, for each kind of question, the value and the source match the old path: attribute with a value, attribute with no value (""), tag-name match, and neither. They should also cover a null `source`.